Scripts today can't react to what happens to their window. When the player resizes it, the game isn't told its new size. When the window gains or loses focus, the game has no way to pause or mute. When the player clicks close, the window just closes, with no chance to save or to ask "are you sure?". Games should be able to define optional Resized(width, height), Focused(hasFocus) and Quitting() functions. Quitting returning true keeps the game running. A script that defines none of them should behave exactly as it does now.

Right now Game::Frame runs input.Update, then frames.Begin, then the script's Update and Draw, then presents. The InputChannel feeds window events straight to input, and nothing records that the window was resized, focused or asked to close. So I'll put a watcher between the two. It wraps input, and InputChannel is given the watcher instead of input. It notes close requests, size changes and focus changes during the pump, and a replay feeds through it the same way live events do. After Init, I'll settle it with the window's current size so the first frame doesn't report a spurious resize.

The callbacks go in a new CallWindowCallbacks step. It runs after the pump and BeginFrame but before Update, because at that point none of the script has run this frame. If the window is closed at that moment and the watcher saw a close request, the player did it. I can then KeepOpen and only RequestClose again if Quitting returns false. A script's own Close still just closes. After each callback but the last I recheck IsOpen, since a callback may close the window. Focus is reported as an optional change, so it fires only when it actually changed.

Game gets three new pure virtuals. ScriptedGame implements them through one helper that calls an optional Lua function, reports whether it returned true, and raises a RuntimeException if the function errored. A missing function counts as false, which means the window closes. Tests should pin these cases:
- a true Quitting keeps the game open;
- a missing or false Quitting closes the window;
- Resized fires once per change with the new size;
- an error inside a callback reaches the error screen.